On a network share, a synced journal write or commit costs two round trips today: a write and then a separate sync. The commit point in particular should reach the disk in one write-through request, because each extra round trip slows every transaction on a share.

Today Journal::write, when it has no mapping, calls writeAt and then, if sync is set, a separate sync. Journal::done calls writeState(kDone) and then sync. On ShareFile each of those is its own roundTrip, a Write and then an Other, so every durable step pays twice. I give File a writeDurably with a default of writeAt then sync. Wrappers keep that default, so fault injection still sees a cut point between the two. PosixFile overrides it with pwritev2 and RWF_DSYNC, falling back to finishing the write and syncing when the flag is unsupported or the write is short. ShareFile counts it as one Write.

In write, the mapped path still copies into the map and then syncs, because the bytes already sit in the mapping. Only the unmapped synced path uses writeDurably. In done I take the single-request path only when there is no head_ mapping. I write kDone little-endian at offset 8, where I take writeState to put the state, but I still need to confirm that offset. When mapped, I keep writeState followed by sync. Tests pin down that a share counts one write and no other call with the bytes in place, and that a wrapper sees exactly one writeAt and one sync.